The consultation tests are long and repetitive. Nearly every test builds an empty test window and then loads a key on a separate line. Each one reads the species list or the propositions list through the static line-reading helper, named with the widget each time. Several also add another wrapper around the same test window. Related checks sit on long runs of single-field expectations. I want tests that load their key when the window is built, read both lists in the same short way everywhere, and group related values into one expectation. The checks themselves must stay the same.

Today each test opens with `Fenetre w;` and follows it with `w.Charge(...)`. To look at the species names it calls `Fenetre::Lignes(f.List2)`, and for the propositions it calls `Fenetre::Lignes(f.List1)`. In another test file, `Consultation` is its own struct derived from `test::FenetreEssai`. It loads the key in its constructor, adds `Choix()` to read `List1`, and re-exposes `F` as `f` and `Dialogues` as `Systeme`. So the same needs are met in two different ways. A reader also has to remember which list widget holds the names and which holds the choices.

I plan to give the test window a constructor that takes the key's bytes and loads it. I will also add two readers: `Noms()` for the lines of `List2` and `Propositions()` for the lines of `List1`. After that, `Consultation` can be a plain alias for `test::FenetreEssai`, and its tests can use `c.F` and `c.Propositions()`. The other route would be to keep a wrapper struct in each test file. That would bring back the duplication I want to remove, so the helpers belong on the shared window. `Charge` stays public because one comparison test replaces the key after the window is built.

That comparison test, `LaComparaisonSArreteOuLesCheminsSeSeparent`, repeats by hand what `DeuxChemins` already does: choose a path, click a memory button, reset, choose again, then compare and read `Text1` of the library window. I will build it on `DeuxChemins`, which now uses the new constructor with `Champignons`, and then call `Charge` with its own key. Two edge cases need a look. First, `Charge` must fully replace the first key's state. Second, `Memorise` now calls `RAZ_Choix` before the first path as well, which the hand-written version did not. On a freshly loaded key that reset should change nothing, but I still need to confirm it. I also need to check that `Compare()` reads the same `Text1.Text` the test used to check.

For the grouped checks, I will compare `std::tuple`s of related fields, for example the count caption together with two `MapNoms` positions. This relies on `std::string` comparing equal to a string literal inside a tuple, and on the integer types of `ItemData` and `MapNoms` comparing cleanly with `int` literals. I should make sure no sign-compare warning turns into an error. One test concatenates `Label1` and `Label3` and compares the result with "0avant". Boolean checks are folded into a single conjunction, such as `Moi.Visible` on the library window together with `SauteActivation` and `!f.Moi.Visible`. One cost is that a failing tuple or conjunction reports less precisely which part broke. The gtest output still prints both tuples, so that seems acceptable. `List2.Items.empty()` becomes `ListCount() == 0`, to use the same accessor as elsewhere.

Each file that builds tuples needs `<tuple>` included. The UI test file's own fixture code moves into a shared bench header, so its includes shrink as well. The file-level comments there should describe what those tests cover, namely the skin over the models, since the core tests already check the models' logic.

No behaviour of the program should change. The existing expectations are the specification: the same name lists, the same map positions (for example 7 and 0 in the first test, and 8 in the no-outcome case), the same captions, and the same dialog journal sizes. If every test still passes with identical values, the refactor holds. A mistake in the new constructor or readers would probably show up at once, because almost every test goes through them.